Every lidar revolution the live receiver emits is moved into a signal by value. The frame's buffers are freed after one use, and the assembler has to allocate new ones for each revolution. I want emitted frames handed out in a way that lets their storage return to the receiver for reuse once consumers release them. Existing SendData listeners should keep working.

Right now run() passes each completed frame to SendData by moving it. The frame's memory goes with it, so the assembler starts every revolution from scratch. On the ReadLiveOffData side a pool handle type, tovik::SharedFrame, is being introduced. The window connects to SendFrame and onRevolutionFrame instead of SendData. The live thread needs the same arrangement so all three producers are alike. I'll give GetlidarData its own framePool_ and a SendFrame signal in the header, which also still needs a look. Each frame is shared through the pool and emitted as a handle. Before each packet is added, released frames are drained back into assembler_ through recycle().

Copying every frame for SendData would undo the savings. So I emit SendData with a dereferenced copy only when isSignalConnected reports a listener, and cache the QMetaMethod in a function-local static. The window keeps no handle of its own, and the main window test checks that use_count drops back to 1 after emitting to all three producers.